The environment layer no longer offers separate file-status and file-identity calls; one call now examines a file. The copy step no longer copies into an open file; it makes a new temporary file holding the copied bytes. The fault-injection test still names the old operations, so it does not build. It must again fail or cut every call, and it must still show that a copy the system refuses is encoded into the same bytes. The test's fixed clock should also be a plain Unix time with its date written beside it, so readers can check it.

The test walks a clean run's calls and then fails or cuts each one in turn. `ignorable` lists the operations whose failure may change nothing: `kReadFile`, `kReadFileInPieces`, `kListDirectory`, `kFileStatus`, `kFileIdentity`, `kRemoveFile` and `kOpenApplication`. `readsThePrevious` treats a read or an identity check of `snapshot.v1.json` as reading the previous snapshot. The fault list adds the copy-refusal errors EXDEV, ENOSYS, EOPNOTSUPP and EINVAL for `kCopyFrom`. The `EnvOp` enum now has `kExamine` in place of `kFileStatus` and `kFileIdentity`, and `kNewTemporaryCopy` in place of `kCopyFrom`. The test has to follow those names.

I map the operations directly. I don't keep aliases in the enum, because `opName` indexes a name table by enum position and the outcome map is keyed by op. `kExamine` replaces both old names in `ignorable`. In `readsThePrevious`, `kExamine` replaces `kFileIdentity`. That is slightly broader: before, only an identity check counted as reading the previous snapshot, and now any examine of `snapshot.v1.json` counts. A status failure that used to be expected to leave the clean result is now allowed to match the run without the previous snapshot instead, but only when the snapshot really differs. I think that is correct, since examining now also gives the identity. The copy-refusal faults move to `kNewTemporaryCopy`, and so does the branch that records "encoded". That branch still expects the same reply and the same snapshot as the clean run. I change "kernel" to "system" in its comment, as the header now does, because the refusal no longer has to come from a Linux kernel call.

`kNow` is 736257600, labelled only as the clock for the command's date. Read as Unix seconds it falls in 1993, which is probably not what was meant. It may have been counted from another epoch, but that is unclear. I make it 1714564800 and state the instant, 2024-05-01T12:00:00Z, in the comment. `kEarlier` and `kLater` come from `scanTime`, not from `kNow`, so they don't change. Any expected text derived from the command's date still needs a look.

The test should still show that each refusal errno on the new copy call ends with "encoded" and clean bytes. It should also show that a failed examine of the previous snapshot leaves either the old or the new state.